The board-list test for a board without a latest price checks only the trend cell: the white tag and no arrow. Its name also promises white columns, but nothing checks that the column view shows the price columns in white. That half needs covering so a regression in the column colouring gets caught.

The test ABoardWithoutLatestPriceShowsTheWhiteTagAndWhiteColumns checks the trend cell today. The up/down tag image should be white_tag.png and the arrow image should be null. After that it ends, so the "white columns" half of its name is never exercised. Other list views are being moved onto a shared dequeueColumnRow helper in the base view. That makes this a good time to pin down how the board list's column rows colour a priceless board, since the helper builds GeneralCell rows from a format array.

I plan to extend the same test instead of writing a new one, because it already sets up the priceless board. It will call switchMode() to move to the column layout and force layoutIfNeeded on the table. Then it takes row {0, 0} as a GeneralCell and asserts each of columns 2, 3 and 4 is a ui::Label whose textColor equals gfx::Color::white(). I'll stream the column index into each expectation so a failure names the column. The cast through dynamic_cast to a reference will throw if a column isn't a label, which is acceptable in a test.